Large argument texts, such as a print_raster call carrying a whole PNG receipt, reach the bridge as one script message. Handling a message of that size holds the UI main loop, so the app stalls while a receipt travels. Long calls should instead be able to cross in parts, one part per message, and run as one ordinary call once the last part arrives. The existing size limit and access checks must still apply. Only the caller that started a call may add to it. Abandoned or broken calls must not linger or grow without bound.

Today Bridge::receive takes a whole BridgeMessage. It refuses args larger than MAX_MESSAGE_BYTES with message_too_large_text(), checks the ACL for the caller built from window label and frame origin, and hands the call to the dispatcher. The size check runs before any copy or parse. Still, a message near the 12 MiB limit is one large unit of work on the main thread, and print_raster is the obvious case. The platform side already reads properties off the script message, so the script can split a long text and tag each piece. The bridge then needs a receive_part that keeps pieces until the call is complete.

I keep the state in the bridge, not in the GTK layer, so the rules can be tested without a web view. Each call in parts is keyed by window label, origin and the call name the script chose. Two callers that reuse a name therefore cannot touch each other's pieces. Every part goes through the same admit step as a whole message, so a refused origin is answered before anything is stored. A part is acknowledged with null, and the last part dispatches the joined text as an ordinary call. Any part that breaks the sequence erases the call. That covers a wrong index, a different command, or a running total past MAX_MESSAGE_BYTES. The caller is then left with nothing half-built. A document that goes away mid-call never sends its last part, so the table is a deque capped at MAX_CALLS_IN_PARTS, and starting one more drops the oldest. Call names that are empty or longer than 64 characters are refused outright.

This test file is where those rules get pinned down. The existing helper for whole messages asserts that no reply arrives synchronously. That does not hold for parts: the null acknowledgement and most errors come back at once. So I add a Piece struct and a second send helper. Piece defaults to the production origin and the "main" window. The helper drains the main loop only while no reply has arrived, then expects exactly one reply.

The first test splits a print_raster argument into three pieces, with a non-ASCII character in the last piece. It checks that the first two parts are answered with null and that the last part yields the handler's normal result for the joined text. This shows reassembly is plain concatenation and only the final part dispatches.

The second test is table-driven. Each case starts a call, then sends a bad second part: out of order, repeated index 0, another command, a part that pushes the whole call over the limit, or a single part over the limit on its own. Each case checks the exact error text. It then checks that a well-formed index 1 now gets "invalid IPC message", which proves the call was dropped. The oversize single part is the subtle case. admit rejects it, and the call is erased on that path rather than in collect, so it needs its own case. The test also covers a call that was never started sent at index 3, and call names that are empty or 65 characters.

The third test covers ownership. An origin with no capability gets the ACL error. A second allowed caller, from another origin and window, reusing the call name gets "invalid IPC message" because its index 1 starts nothing. After both, the original call completes as "abc/-1". The last test starts MAX_CALLS_IN_PARTS plus one calls and checks that c0 is gone while the newest still completes.